Commands that take an ID argument reject valid non-negative whole numbers with a type error whenever the JSON value is stored as a signed integer rather than an unsigned one. Any non-negative integer should be accepted as an ID. Negative numbers and non-integers should still be refused.

Right now `decode_id` looks up the key and then accepts the value only when `is_number_unsigned()` is true. nlohmann-style JSON can hold a non-negative integer as signed, for example when a caller builds the value from an int instead of parsing it, and then `is_number_unsigned()` is false. So an ID like 5 gets rejected through `type_error(*v, "u32")`, even though it is a valid unsigned value. The fix is to also accept any value where `is_number_integer()` holds and `get<std::int64_t>()` is at least zero. After that the existing `get<std::uint64_t>()` conversion works unchanged.

I'm not loosening this to `is_number()`, because floats and negative numbers should still fail with the same message. The expected type is still named "u32" even though the value is read as 64-bit. I'm leaving that range question alone. Other decoders in this file probably use the same unsigned-only check and still need a look.

Tests should cover four cases:
- A signed-stored 0 and a signed-stored positive value both decode.
- A negative integer fails.
- A float fails.
- A missing key still produces the "missing required key" text.